The verify benchmarks reuse one connection across iterations, so they measure a warm connection whose memory map or page cache is already filled. That is not what the `verify` command does: it opens a fresh read-only store in a new process. We want a benchmark that reflects a real `verify` run, and that also shows how much the memory-mapped read path contributes to its speed.

BM_Verify and BM_VerifyFloor build a store once and run `verify_chain` or a bare scan against it three times. After the first pass, whatever the connection has mapped or cached stays there, so later iterations flatter the result compared with a command invocation that begins cold. The operating system's page cache stays warm in either setup, and that is acceptable because it matches repeated command use. What differs is the connection state. So I want each iteration to open the store with `open_event_store_read_only`, exactly as the command does, and then call `verify_chain` on that new connection with the output sent to a null stream.

To see what the memory map is worth, I'll take an argument. With 0 the connection keeps whatever mmap setting the opener configures. With 1 I run "PRAGMA mmap_size=0" before verifying, so the page cache is used instead. The label records which variant ran, and items processed uses kEvents per iteration, matching the other benchmarks. If the final run does not verify, the benchmark skips with an error rather than reporting a meaningless timing. I register it with both args, in milliseconds, at three iterations, in line with its neighbours.